Each fault line from DecodingSource::fault_lines has a tail saying what became of the bytes at that place. That wording is built inline, deep inside a long loop that also groups and formats the places, so it is hard to read or change on its own. The wording should be produced separately, and the text of every fault line must stay exactly the same.

Right now fault_lines builds each line in one pass. It writes the file name and the list of line:column places, then branches on fault.kind. For invalid_utf8 it appends ": no UTF-8 (bytes", then each byte of fault.bytes as a space and two uppercase hex digits from a local table, then "), read as '?'". Every other kind gets the fixed byte-order-mark sentence. This description depends only on the Fault, not on the places, the file name or the loop state, so it can be pulled out cleanly. I am moving it into a free function in an anonymous namespace next to fault_lines. It takes a const Fault& and returns the tail string, and the loop just appends it. Keeping it file-local adds nothing to the class interface, and no caller outside this file needs it.

I keep the behaviour identical on purpose. Any kind that is not invalid_utf8 still reads as the byte-order mark, as the old else did. The hex table and the casting of each byte through std::uint8_t also stay the same, so high bytes print correctly. Existing tests of fault_lines should pass untouched. A focused test should pin down the exact tail for a multi-byte invalid sequence, including bytes of 0x80 and above, and the exact byte-order-mark sentence.